The dice scoring module exposes QuintaroScore, which only returns the current Quintaro value when IsQuintaro is true and 0 otherwise. It duplicates IsQuintaro and adds nothing of its own. It should be removed so the API stays minimal. The tests should still check Quintaro detection and the rising value from one Quintaro to the next.

Right now QuintaroScore(faces, quintaroValue) is a one-line conditional around IsQuintaro. Its header comment says the same. Keeping it means two entry points for one check, and any caller could write the conditional itself. I am removing its definition and its declaration. IsQuintaro and NextQuintaroValue stay as they are. Any remaining callers elsewhere in the project still need a look, and they would switch to IsQuintaro plus the value they already track.

Two tests use it. In the detection test, the row loop also asserts QuintaroScore(row.faces, 150). I drop that assertion, because the IsQuintaro check on each row already covers the same ground. The successive-value test walked a sequence of rolls through QuintaroScore and checked the scores {50, 0, 100} and a final value of 150. That test mixed detection with progression. I will rewrite it to check only the progression. Starting from FirstQuintaroValue and applying NextQuintaroValue three times should give 50, 100, 150, 200. This keeps the +50 step and the starting value covered without needing the removed function.